Every save of the document store rewrites the whole JSON from scratch, which gets slow once there are many documents and a save follows each edit. When the stored file cannot be read and the sample documents take its place, it is only moved aside on the first save, so the window cannot tell the user where their file went until they type something. A docs.json that is a link, including one whose target does not exist yet, is not followed as the user would expect. Saves should stay correct and become cheaper, and the backup should exist from load on.

Today `load` clears the guard, reads `path_`, and returns parsed documents if any came back, arming `Guard::MoveAsideFirst` when the parse had to repair something. Otherwise, if `nothing_at` says something is there, it arms the same guard and hands back the samples. The file is renamed only inside `save`, so `backup_path()` stays empty until the user edits. `save` then rebuilds one big string through `serialize_docs` and writes it. `nothing_at` asks `symlink_status` about the path itself, so a link to a file that does not exist yet counts as something being there and gets moved aside for no reason.

I want `load` to move the file aside at once whenever the samples replace it, by way of a small helper that calls `move_aside` with `backup_stamp()` and sets the guard to `Guard::Blocked` if that fails, so that later saves refuse rather than write over it. `save` reuses the same helper for the repaired case, which still waits for the first save. `load` also resets `backup_`, because a second load must not report an old backup, and it clears leftover temporaries from writes that were cut short. `nothing_at` follows the chain of links through `resolve_links` and looks at the end; if the chain cannot be resolved it answers false, so the file is treated as present and kept. What `move_aside` does with a link still needs a look.

For speed I keep the per-document text from the last save beside a copy of the document it came from. Documents are added at the front and deleted one at a time, so an unchanged one sits at its old index or one further on. I therefore search only two slots from the position after the last match, compare with `==`, and move the cached text over; anything else is serialized again. A full diff or a map by id would find more matches, but a reorder is rare and a miss only costs a fresh serialization, never a wrong file. The pieces are joined into a list of views with commas and brackets and passed to a version of `write_file_atomically` that takes parts and writes them with `writev`. This means `serialize_docs` must be split into a single-document function and a joiner, and it stays as the reference output.

Edge cases are an empty list, which must still produce `[]`, an edit to the first or the last document, a document copied over its neighbour, and deletions of several documents at once, which fall outside the two-slot window. I also record the size of the last write.

One test runs 1500 documents, more parts than a single `writev` call takes, through a series of no-op, edit, insert, delete, clear and append steps, and checks that the file equals `serialize_docs` after each one. The move-aside test now expects the backup named `docs.json.broken-7` to hold the original right after `load`, with docs.json gone before any save.